The sound build accepts any external file that merely begins with "OggS". An Opus stream, or a few bytes of junk after that tag, goes into the archive, and the navigator then cannot play it. The build should refuse such a sound with a clear line that names the slot and file and points the user to "Import and convert a sound…". It should also note, without refusing, when a sound's sample rate or channel count differs from the sound it replaces. An oversized working copy, or one claiming an absurd number of entries, should be refused with a plain reason instead of being read in. When building from the command line, the log should name the slot, since there is no menu text to show.

Today `readWorkingCopy` reads the whole working copy up to `kMaxArchiveBytes` and trusts the entry count it finds, apart from the checks `readOffsetTable` already makes. `readExternal` checks the external file's length and that it is not empty, then requires only the "OggS" prefix before `soundEntry` wraps it. Nothing asks whether the stream is Vorbis, or whether it is complete enough for the navigator to play. The "Including %1 for %2" line uses `in.menuTexts[k]`, which is empty on the command line, so that line ends with nothing.

Judging playability needs the sound converter, and the archive code should not depend on it directly. I'll take the check through `BuildInput`, as a `SoundCheck` with a `playable` callable and a `shape` callable. The command line and the window hand in the converter's own check. If `playable` is missing, I refuse rather than skip, because building in an unchecked sound is exactly the failure I'm fixing. A failed check produces a line that names the slot, the file, the converter's reason, and the import command. A shape mismatch never refuses: the navigator takes such a sound, so `noteShape` only logs it. That note compares the new sound with the old one, which I get by slicing `plan.source` at `e.oldOffset` for `e.size` and passing the result through `oggOfEntry`. If the old entry holds no recognisable Ogg, or either shape query fails, nothing is said. `describeShape` writes mono, stereo or "N channels". It formats the rate with an English locale so the text is the same on every machine and tests can match it.

Both new messages need the slot label, but `readExternals` currently assigns `e.slot = k` only after `readExternal` returns. I'll move that assignment first and pass in the plan and the input. The same `slotLabel` also fills the "Including" line when the menu text is empty.

For the archive limits, I check the file before reading it. `chk::checkArchiveLimits` looks at the length, and at the first four bytes when the file is long enough. After that, `readWholeFile` uses `chk::kArchiveSizeLimit` as its cap. I still test `table.withinLimits` after parsing, because the file could change between the two reads. `readOffsetTable` stops early when the limits fail, so `fits` and the offsets are never computed from a huge count. The refusal reuses `chk::limitRefusal`, so the load, the build and the split all word it the same way. One edge case: a count that is negative as a signed value is not over the entry limit, so it still falls through to the existing checks.

The tests need a few changes. `BuildInput` gains a field, so the fixture's brace initialiser needs one more member. The layout rows use sounds that are just bytes of a given size, so the fixture sets an accepting check. The "count past the end" row likely has to drop from 100000 to 60000 so that it still reaches the "table of N entries" message rather than the new limit refusal.

The tests should pin down the following:
- a real Opus file is refused with the full "is not an Ogg Vorbis sound the navigator can play" line, using the converter's check;
- a fake "OggS" header followed by filler bytes is refused;
- a sound with a different rate or channel count is built in, with the note line;
- an over-limit file or count is refused with the formatted numbers.

Limiting the address space in `initTestCase` makes the hostile rows fail fast instead of exhausting memory.